The grid check and the run each have their own copy of two steps. One gathers every problem with the cell and WASP grid layers into a single error. The other refuses a layer that has no .prj and brings the WASP grid into the cell layer's CRS. The copies are already drifting apart: the run's layer check assumes a plan is loaded. Both paths should report the same problems in the same words, from one place.

Check_Grid builds its problem list inline. If a plan is loaded it uses cell_layer_problems, and otherwise it uses polygon_layer_problems with the "HEC-RAS cell shapefile" label. It appends wasp_grid_problems, joins everything with "; ", and throws. After that it checks the CRS of both layers and reprojects the WASP grid. The run side has its own refuse_unusable_layers, which takes a RunSnapshot and always dereferences s.inputs.plan. map_in_background repeats the CRS checks and the reproject with the same messages. With three copies, one can change and the others not, so a grid check could pass or word its error differently from the run.

I'll move both steps into this file beside the problem functions, taking RunInputs rather than the whole snapshot, since they only use inputs. The header then needs the run snapshot include. The shared layer check keeps Check_Grid's branch on inputs.plan, so it is safe where there is no plan. In the run it is called after the plan is dereferenced, so there it presumably always takes the cell_layer_problems path as before. The CRS helper keeps the cell layer check before the WASP grid check. Each caller then becomes a single call, and the run's local version goes away. Tests should pin down four things: the joined message with and without a plan, each missing-.prj message in that order, the reprojected grid, and identical errors from Check_Grid and a run given the same bad layers.